Checking whether JUCE's PixelARGB is stored as blue, green, red, alpha currently relies on a runtime probe. The probe writes a pixel and memcpy's its bytes, and it is duplicated in two places. The answer should come from JUCE's own declared component layout, known at compile time, and the two places should stay consistent.

Right now copyReadBackRows computes a function-local static bgraLayout from a lambda. The lambda builds a PixelARGB, calls setARGB with 0x44, 0x33, 0x22, 0x11, memcpy's the four bytes out and compares them in order. The same probe sits in pixelsAreBgra in another file. This works, but it infers the layout indirectly from observed bytes, and it costs a thread-safe static init on the copy path. JUCE already states the byte position of each component through PixelARGB::indexA, indexR, indexG and indexB. Reading those gives the same answer as a constant expression, so bgraLayout becomes constexpr and pixelsAreBgra becomes constexpr too.

I keep the sizeof == 4 guard in both places so the meaning is unchanged. The rest of copyReadBackRows, such as the alphaBits setup, still depends on bgraLayout and needs no change. The memcpy in the alphaBits block stays, so I keep the include for it. A test could static_assert that bgraLayout agrees with pixelsAreBgra(). It could also check a read-back pixel's channel order on the platform under test.